Across the BIFF8 reader and writer, the magic numbers for record types, the BOF version and substream kinds, and the minimum body lengths are written out inline and repeated in many places. Examples are `r.len >= 16`, `0x023E`, `0x0600`, `0x0010`, and `r.data[22]`. The same record is length-checked differently in different spots, and a missed or mismatched check can read past a short record's body. The wanted result is one authoritative place that knows each record's identifier and how many body bytes the engine needs from it. Every reader should rely on that place, and behaviour on well-formed files should stay unchanged.

Right now each reader guards its own field accesses. parseGlobals checks `recs[0].len < 4` for BOF and `r.len >= 2` for DATEMODE. parseSheet checks COLINFO at 10, DEFAULTROWHEIGHT at 4 and ROW at 16, then cell records at 6. Inside the cell switch it checks again per type: NUMBER at 14, RK and LABELSST at 10, and MULRK/MULBLANK a second time at 6. The stream builder repeats the ROW and INDEX checks at 16 and uses the literal 0x023E for WINDOW2. The old-format sniffing in fromBytes compares against 0x0009, 0x0209, 0x0409 and 0x0809. The numbers are all right, but nothing ties a record type to its minimum length, so adding a reader or moving a field risks an unguarded read.

I want the enum to own the identifiers, including WINDOW2 and the BIFF2–4 BOF codes. A constexpr `minLength(type)` should sit beside it, with one case per record the engine reads. Record then gets `hasFields()`, and call sites ask that instead of comparing `len`. I considered pushing the check into tokenize so that short records are dropped there. That would change which records the builder sees and copies, and the builder has to carry unknown or odd records through verbatim. So the check stays at the point of reading. Types that are read field by field, or not read at all, return 0 and always pass.

There are edge cases. parseSheet can now test `hasFields()` once before dispatching, because every type it handles has an entry. For MULRK/MULBLANK the minimum is the six-byte cell header, so `len - kCellHeader` cannot underflow, and n of 0 still yields nothing. FORMULA needs cell header plus 14 for its cached value, flags and chn. The builder's peek at the first formula token is a different need: it reads byte 22, cell header plus 16, so it keeps an explicit `len > kFormulaFirstToken` test rather than reusing `hasFields`. The builder's generic cell test should also stay at `kCellHeader` rather than the per-type minimum. Otherwise a short NUMBER record would stop being placed into its row.

Tests should pin the boundaries. A record exactly at its minimum is read, and one a byte short is skipped without any out-of-bounds read; NUMBER at 13 versus 14 bytes and ROW at 15 versus 16 are good pairs. A BOF shorter than 4 should still give Corrupt or Truncated. Bare BIFF2–4 files should still report OldFormat, and a formula whose first token is ptgExp or ptgTbl should still be treated as a shared-formula member when the stream is rebuilt.